Today a document can give a paragraph left, right or first-line indents far larger than the page or table cell it sits in. The read values stand as they are, so layout has no room left for the text. It can only drop the text or break it into single letters, one per line. Such indents should be brought within the page, or within the cell, once a document is read, so that text always keeps room. Ordinary documents should keep their indents unchanged.

After a read, the header's bounding pass already limits the space above lines, border spacing, a number's indent and a row's offset, so each paragraph keeps room for text. Paragraph indents are not bounded. Worse, the reader casts the RTF parameter straight to int16_t, so a huge "li" or "ri" wraps to the other side instead of staying large. I make the reader saturate to the int16 range and add a BoundIndents step run for each paragraph in BoundChain. The right indent goes first, clamped to the room WidthRoom gives (at least half of the width stays, the same rule as a number's indent). The left indent is then clamped to what the right one leaves. The first line's absolute start, left plus first, is clamped to that same room, and IndentFirst is derived back from it. Negative indents may reach outward, but only as far as the margins on a page, and not at all in a cell.

For the width, a cell's paragraph should be measured against its cell, not the text width. That cell width is the row width after the table's Number1/Number2, times CellWidth/255, which probably matches how layout places cells; that still needs a look. Any indent change must set pfNeedReformat like the other values. Tests should pin four things: a huge "li" that neither wraps nor crowds out the text, a negative first-line indent limited by the margin, a cell paragraph limited by its cell, and a normal document left unchanged.